Running the connection doctor or exporting a diagnostics report freezes the whole window until it is done. The network and USB checks wait for the printer to answer, and the report reads the open printer. Meanwhile the window does not repaint, nothing shows progress and nothing can be cancelled. Both actions should run in the background like other printer work. The window should stay responsive and show that work is going on, and the results dialog or message should appear when the work ends. Tests should be able to wait for completion instead of sleeping.

Today `runDoctor` checks `printerInUse`, writes "正在诊断…" to the status line and holds a `BusyCursor` while it calls `doctor::checkUsb()` or `doctor::checkNetwork(target)` on the GUI thread. It chooses between them by whether `target.host` is blank after trimming. It then builds the table rows from the verdict names and shows a `TableDialog`. `exportReport` works the same way. Under a `BusyCursor` it calls `ops::writeReport` with `&m_session` if the device is open, otherwise with no session, and then shows a critical or information prompt. Every one of these calls blocks the event loop for as long as the printer or network takes to answer. The busy cursor is the only feedback.

The main window now owns a `jobs::PrinterWorker`, and the session belongs to that worker. `PageHost` gains `startJob(title, body)`, which submits the body to the worker and lets `JobProgress` in the status bar follow it. `printerInUse` also counts the worker as busy. So I will move both bodies into jobs rather than reaching for a thread pool or calling `processEvents`. The worker already serialises access to the printer's link. A diagnostic that reads the open printer must go through that queue, not race another job on a separate thread. The connection panel's search is being moved onto the same path, so these actions will behave like it.

For the doctor, the body returns an empty `ops::Outcome`, and the findings go back through a `std::shared_ptr<QList<doctor::Finding>>`. The body fills the list and the `finished` handler reads it. The list outlives this function, and shared ownership avoids copying it into a result type the job does not carry. The report body returns the `writeReport` outcome directly, and the handler receives it as its argument. In the body I use `context.session()` instead of `m_session`. I still read `isDeviceOpen()` on the GUI thread before submitting, because the job must not query panel state from the worker. The `inputs` and `path` values are captured by value.

Each handler is connected with the job as its context object, so it cannot fire after the job is gone. Both handlers capture a `PageHost*` rather than `this`, because they only need the host's status line and dialog parent. Per the comment I am writing, the `DebugLog` is read on the worker after the printer reads. Whether `DebugLog` tolerates being read off the GUI thread while the GUI keeps appending still needs a look. The early `printerInUse` return in `runDoctor` stays. Queuing a second doctor run behind a running job would probably surprise the user.

The includes for `BusyCursor` and `QApplication` go, and `<memory>` comes in. `exportReport` still calls `QCoreApplication::applicationVersion()`, so I need to confirm that `QCoreApplication` is still declared through some other header once `QApplication` no longer brings it in. The doctor body does not poll `context.cancelled()`. A cancel from `JobProgress` therefore takes effect only when the checks return, which seems acceptable for checks that each wait a bounded time.

A test should start the doctor with an empty host and then with a network target. It should wait on the main window's `busy` property or `busyChanged`, not sleep, and then check that the results dialog appears with the intro text and overall verdict that match the target. For the report it should check two things. With a device open, the written file contains the printer's reads taken through the worker's session. With none open, the write still succeeds. A failed write should raise the critical prompt and leave the status line unchanged.